The info and about side windows behave like independent top-level windows, so each one probably gets its own taskbar entry next to the main window. They should belong to the main window, with no taskbar entries of their own, the way secondary dialogs in the original app did.

In the SideWindows test, after Form_Load and mnuAbout_Click, the about window becomes visible. Nothing yet checks how the info and about windows relate to the main window at the windowing-system level. If they are created without an owner, the platform treats each one as a standalone top-level window and probably gives it a taskbar button. The likely cause is that they are built as parentless widgets. Whether they get a transient parent at creation or at show time still needs a look in the shell code.

What the test should pin down is the observable result, not how it is wired up. For both side windows, windowHandle()->transientParent() should equal the main window's windowHandle(). That needs QWindow included. The check sits after the about window is shown, because a native handle probably exists only once a widget has been shown or created. I expect info() already has a handle by that point, but I need to confirm that, or the check will dereference null.